When a save fails, the player always sees a notice telling them that logs.txt says why. Sometimes no log is written to that file, because the log goes to standard output or its disk is full, and then the pointer sends the player looking for nothing. The notice should mention logs.txt only when the reason is actually there.

Today SaveAndTell looks up kSaveFailedNotice in the text table. If the table has no entry for it, the fallback is "The game could not be saved: logs.txt tells why." That text is shown whether or not the log is being written to logs.txt. I'll add a second notice key with its own English fallback that leaves out the pointer. I'll pick between the two at the moment the failure is told, by asking the platform log file whether it reaches its file. I prefer this to rewording the one notice, because a text that never names the log would lose useful guidance in the common case where the log is there. The once-until-it-works-again logic and the always-when-asked logic stay as they are. Only the choice of text changes. The header comments have to describe both keys.

The existing test runs with no log file open, so it now has to expect the unlogged "Not saved" text. Its setup should also become a shared helper whose text table holds both entries. A further test should open a log file and check that the failure notice then carries the logs.txt wording. A third should check that it falls back to the unlogged wording once the log's disk is full.